The MIDI device note banner is drawn with its own private look-and-feel, separate from the look everything else uses. Its fonts and colours can therefore drift from the rest of the app. It should draw from the shared look-and-feel instead, so it matches the other windows.

Today DeviceNote takes everything from the look namespace, which comes from the note-specific NoteLook.h header. That covers the label's 13-point body font, the warn text colour, and the outline and panel colours in paint. Its lookAndFeel member is the same type. The shared rk::LookAndFeel in rk_common appears to offer the same bodyFont helper and the same warn, outline and panel colours. So the fix is to point the header include and the member at rk, then rename the qualifiers in the constructor and paint. I am not touching a duplicated copy of the styling, which would drift again.

The shared header has to provide the same names and signatures for this to compile. I still need to check whether NoteLook.h has other users before I delete it. A test can check that the label uses the shared warn colour and that the component stays opaque.